A harness script can press keys, dump frames and trace stage state, but it has no way to capture the music side of a run. I want a script command that names a file, so that every MIDI event sent to the synthesiser during a scripted run is also written to it. That lets a run's music be checked and compared between builds.

Today the harness script header exposes keys per frame, dumps per frame and a trace file through TraceFile(), which returns an empty string when there is no trace. The parser fills these fields from commands and fails on anything else as "unknown command". I'll mirror the trace pattern. I'll add m_strMidi with a MidiFile() accessor, empty meaning no MIDI record, and document a "midi FILE" line next to "trace FILE" in the header comment. The parser then accepts exactly one argument, failing with "midi needs a file" otherwise.

The harness side opens the file at start and returns an error if it cannot be written. It hands a recorder to the audio layer before any stream opens, because a stream that is already open keeps its sink. It tags events with the frame and flushes lines at each frame end. At stop it writes what is left before dropping the recorder, so the closing stop is still written. Tests should check that parsing takes one argument and rejects zero or two, and that MidiFile() is empty by default.